The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long conditions, function signatures, test assertions and initializer lists. Tables like the list of picture files pack two entries per row with hand padding. Short helpers are laid out differently from file to file. This makes side-by-side reading and review awkward, and every touch invites unrelated whitespace churn. The code should be brought to one uniform, tool-enforced layout, with no change at all to what it does.

Right now the texture loader mixes layouts. In `replaceKeyColour` the `matches` condition sits on one very long line inside the lambda. The `uploadBound` signature runs past the width that its own comment block wraps at. `fitsTheStore` is already broken over two lines, but at points that still leave the first line overlong. The `pictureFiles` table is the worst case: entries are paired two per row and padded by hand so the second column lines up. That breaks as soon as an entry's text grows, and it hides the order that the comment above the table calls the game's loading order.

The cause is simple: nothing enforces a layout, so each edit has followed whatever its author found convenient. The other files show the same drift. There are test assertions with `<<` messages trailing far to the right, one-line helpers like `fraction` and `copyData` written out over four lines, and trailing comments in `CrocodileLook` padded out by hand well past their code. The `pictureSetNames` and `actorKinds` tables are also packed by hand.

I'd rather not hand-wrap the worst offenders. I want to run the project's code formatter over everything, with one column limit and one set of rules, and accept its output wholesale. Hand fixes would drift again. A formatter pass is reproducible, can be re-run before each review, and keeps future diffs limited to real edits. The cost is a single wide whitespace-only change touching many files, and I think it is worth paying once. I'll keep it separate from any behavioural work so it can be reviewed as pure layout.

Some of the formatter's choices need a look rather than blind acceptance. For `pictureFiles`, the output is one entry per line. I'm happy with that: the loading order reads top to bottom, and inserting or reordering an entry becomes a one-line change. For `actorKinds` in the other file, the formatter probably columnises the long positional initializers into a grid. That is harder to read than before, but correctness does not depend on it, and tuning those records belongs to a separate task. Trailing comments on wrapped statements, like the one about keeping the title out of the water's way, move down with their statement's last line. I should check that each still sits next to the code it describes. `fitsTheStore` ends up with its conditions grouped three lines deep. The conjunction is unchanged, only split differently.

Nothing beyond whitespace and line breaks may change. I'll need to confirm that no token moves in a way that matters, such as string literals split or comments detached. The formatter settings should live with the project so everyone and any check uses the same ones. Where exactly those settings live still needs deciding.

For verification, the existing tests are the right guard, since behaviour must be identical. `TexturesAreMadeInTheFixedLoadingOrder` covers the reshaped `pictureFiles` table directly: it pins down that textures are made in the listed order. The sheet-cutting, red-shift and word-alignment tests cover the loader helpers whose lines were rewrapped. The whole suite should build and pass unchanged, with no test edits other than layout. A second formatter run should then produce no further changes, which shows the layout is stable.